With a high player speed (keypad + raises it without bound), the camera's step back toward the player can carry it so far that the scroll logic also treats the player as past the band's opposite edge and moves the camera again in the same frame. Each frame should make only the one step back, by the speed's size, whatever the speed or its sign.

As I understand scroll, it probably checks the near and far edges of the central band one after the other. When the feet point lies left of or above the band, the camera steps back by the player's speed. The far test then seems to measure from the camera that was just moved rather than from the camera the frame started with. With a speed past about 320 horizontally, or 120 vertically, the moved camera puts the band's right edge short of the feet point: the test's comment gives 560 + 700 < 1300 for a speed of 400. So the far branch fires as well and undoes or overshoots the step. The fix is to have both tests read the camera position as the frame found it. I prefer that to clamping the step, because the step itself is correct. I still need to check how the centring mode and the map-edge clamps read that position.

To pin this down, I add a test with a 4000 x 4000 map, the feet point at 1300,1300 and the camera at 1100,1100, for speeds of 400, -400 and 1000. In each case the camera should end at 1100 minus the speed's absolute value on both axes. The negative speed checks that only the magnitude sets the step, and 1000 checks a very large step.